When a stage joins the signal path and the path's latency grows, the fixed-latency line cross-fades to the new signal too early. The new signal's first samples are stale data the added stage held from before, and they leak into the output. The fade should wait until the old signal has run out, whether the latency grows or shrinks.

Today, startTransition handles a new-signal change by setting m_fromEnd to the pending start plus the old delay. It sets m_fadeStart to the later of m_n and the pending start plus the new delay. That assumes the new signal is valid from the moment it reaches its read position. For a shorter path this is fine: the new signal shows up after the old one ends, and we hold the last value across the gap. For a longer path, the new delay is smaller, so the read position is reached before the old signal ends. But the stage that just joined first puts out what it held from before, for as many samples as it adds. So what we fade into is stale content.

I'll take the fade start from the larger of the two delays. It then never starts before the old signal runs out, and the header comment must describe both cases. A test should switch in a stage with added latency and check that the output holds or tracks the old signal, with no stale samples, until the old signal ends. The test helper's set() probably also needs a group argument to drive such switches.